When a named pipe sits where the settings file or a design file should be, loading the options should not treat it as a missing file, and it should not hang waiting on the pipe. The user should get the usual damaged-file message naming the cause, and the defaults should stay in force. This matters because opening a FIFO can block the program for ever.

The options tests already cover missing, malformed and unwritable settings. They also pin the message format: kFormatMessage for a bad settings file, and the design message that names the path. A FIFO in the file's place is a different case. If the code treats it as "missing", it quietly falls back and the user never learns why. If it opens the pipe, it waits for a writer that never comes. The other stores (list and text handlers, translations, DesignFile, clsSortedList, high scores, passwords) probably get a common refusal through a regular-file check that reports the kind, so clsOptions::Load should surface that same refusal rather than invent its own wording.

The test helper NamedPipe gives a path and the expected refusal text. I test two cases, each with its own temp folder. In the first, the settings file itself is a pipe: exactly one message, kFormatMessage followed by "\r\n(" and the refusal, and the settings defaults (666, "1") hold. In the second, the settings are valid but designs/x.asd is a pipe: exactly one message, the damaged-design text plus the path and the refusal in brackets, and the design defaults hold. The single-message check also shows that nothing else complains and that the load returns instead of blocking. The Load path in clsOptions still needs a look so that both readers pass the refusal detail into their messages.